When the analysis text is built, the pick callback runs once for every line, even though a three-digit draw is one of only a thousand and its value text is already worked out once per walk. Long histories repeat the same draws many times, so the same picks are recomputed over and over. Each draw's pick should be worked out once per build and reused. Every line must still show the value belonging to its own source draw.

Today `ValueTexts` caches `ComputeDrawValue(...).text` per three-digit draw in a 1000-slot table. Draws that are not three ASCII digits are recomputed into `other_`. `BuildAnalysisText` then calls `pick(value_texts.Of(...))` on every line and once more for the next-issue line. Only the value is cached, so the pick callback, which may be the costly part, runs per line. I'll move the pick into the cache and rename it `DrawPicks`, holding a reference to the `PickFn`. `Of` then returns the picked text directly, and the loop takes it by const reference. Wrapping `pick` in a separate memo at the call site would duplicate the same digit-keyed table, so folding it into the existing cache is simpler. This relies on `pick` giving the same result for the same value text, which I take to be its contract.

One edge needs care. For non-digit draws, `Of` returns a reference to `other_`, and the next call overwrites it. In the loop, `picked` is used by `AppendLineHead` and `verdict` before the next `Of`, and `next_pick` is a copy, so that is fine. The cache lives per `BuildAnalysisText` call, so changing the multiplier between calls does not mix values.

The existing test records every pick call and expects exactly one per line. With caching that count no longer holds. The test should instead use an identity pick, an always-true verdict and empty page texts, and compare the whole built text for each multiplier. Each line is the previous row's issue, "期:", the value of the source row and the checked digits. The last line is issue + 1 with the first row's value. The look-alike rows, which are probably draws that resemble but are not plain three-digit ones, check that the uncached path still yields each line's own value.